The test host can click Start and read the log, but it cannot see the dialog's progress gauge. So nobody can check whether the gauge updates while Start runs, whether Start is disabled during the run, or whether the window keeps painting and its timer keeps ticking. The host should report each gauge value with those facts, on Windows and in automation builds, so tests can pin this behaviour.

The Win32 driver in this file can find dialog controls, click them and read the log text. It has no way to observe the gauge or the state of Start. The DialogDriver interface is gaining pure virtuals, WatchGauge and StartEnabled, so this class must implement them or it no longer compiles. It also gains virtual TimerTicks and GaugePaints, which return 0 by default. On Windows I override them with real counts. For WatchGauge I locate the gauge through the existing Control and FindGaugeWindow helpers, so a missing control gives the same kind of error as elsewhere. Then I hook it with WatchGaugeWindow from a new GaugeWatch header, and once that succeeds I start the host window's 100 ms timer. For StartEnabled I find id::ButStart and ask IsWindowEnabled.

GaugePaints comes from GaugePaintCount, and I still need to confirm what GaugeWatch counts. If the hook fails, I return a clear error rather than silently recording nothing. A test with the gauge printout enabled should check that Start is disabled while values arrive and enabled afterwards. It should also check that the tick and paint counts rise during the run, which shows the message loop stays alive.